The program keeps some records for each user, and today it has no place to put them where only that user can read them. Files it writes come out as readable as the umask allows, and there is no per-user state directory to keep them in. Kept records should go in the user's own state directory, in private directories and new files that only the owner can open.

This file is the platform header that gathers the facade declarations, grouped by the header each one comes from. The Files group covers bounded reads, whole-file output and desktop files. Nothing in it finds a user's state directory or makes private directories and files. OutputFile::WriteWhole already decides on permissions. A new POSIX file is created at 0666, so the umask decides the result, and a replaced file keeps its own permissions. I'm adding a NewFileAccess choice to Open, and kOwnerOnly makes a new file 0600. On Windows, a new file inherits its directory's access list whatever is asked, so any privacy there probably has to come from how the directory itself is made.

In this header I include private_files.h and add it to the Files comment. I declare UserStateDirectory, MakePrivateDirectory, and WriteNewPrivateFile, which takes a directory, stem, suffix and text and returns the path it chose. Callers get a name that doesn't collide, so they never overwrite an earlier record. The new header and its implementations still need writing on both platforms. Tests should pin down that a new owner-only file is 0600 whatever the umask is, and that a replaced file keeps its permissions. They should also check that two writes with the same stem and suffix give distinct paths, and that the directory made is owner-only.